When the client ends (a stop from outside, the window's Exit, or the display lost) while windows that changed how a camera runs are still open, those windows can still call the camera from the client's thread as they close or as their timers fire. A camera that does not answer can then hang the whole shutdown. Calls can also reach a camera after its Logout, from a frame still decoding or a cell's worker. The wanted outcome: each camera is put back as the client found it and logged out, with Logout as its last call. A camera that stalls holds up only itself, never the client.

Today GetDevice maps the index through CameraFor, takes m_mutex, and returns whichever object in m_devices has that index. It does this for any thread at any time. So while the client is ending, a window closing on the GUI thread, or a timer of one on the way, reaches the live camera object and calls it directly. If that camera is slow or dead, the client's thread blocks. Nothing stops other threads either: a decoder or a cell's worker can still get the object after the camera's end has sent Logout. The header already says a negative index means the current camera. What is missing is any notion of "this camera is ending" or "the client thread is shut out".

I want two separate gates. The first is a client-wide flag, m_clientThreadShut, set by a new ShutOutClientThread(bool). While it is set, GetDevice returns null when the caller is on QCoreApplication's thread, and other threads still find cameras as before. I log this once per end, using m_shutNoted, which resets whenever the flag actually flips. The same call tells YdCameraPutBack to SetEnding, so windows closed during the end do not withdraw what they hold to put back; the camera's own end puts it back. The second gate is per camera. TakeForEnd records the calling thread's id in m_ending under m_mutex and returns the object. From then on GetDevice hands the object only to that thread. EndOver replaces the id with a default std::thread::id, which matches no running thread, so no one finds it any more. I deliberately do not erase the entry there, because a later thread could reuse the ending thread's id. I considered removing the device from m_devices at TakeForEnd instead, but the client's thread still owns removal and destruction in RemoveDevice, and the ending thread still needs the object to put back and log out.

Edge cases: TakeForEnd rejects negative indexes, because "the current camera" makes no sense for an end. EndOver does nothing for an index that never started ending. The per-camera check sits inside the lock, and the client-thread check comes before CameraFor, so the GUI thread neither maps the index nor takes the lock while shut out. RemoveDevice must now drop the m_ending entry under the lock. It must also call YdCameraPutBack::Forget for that index outside the lock, since what was held for that session no longer applies. The header needs QHash, thread, and the two atomics, and the mutex comment should now list m_ending.

Tests should open each kind of window that changes how a camera runs, with one or two simulated cameras, and end the client by signal, Exit, or display loss (the last in a child process). They should check that the camera's recorded calls end with it restored and Logout last. They should also check that a camera that does not answer does not stall the client or the other camera.